When the error dialog comes up, nothing is left behind afterwards. Users and support want each error recorded the way the old ErrorPartner did it: a protocol appended to the program's log file (named after the executable, with the .EPT extension). Each protocol holds the program info, the error number with its German text, module, procedure, line, date and time, the call stack newest first, and system info. The text must match the old format byte for byte, CRLF included, so existing readers of the log keep working. A log that cannot be written must never block the dialog.

Today the tests for this part of the error convention cover what each dialog choice does to the failing procedure, the deviations, and the trace. None of them says what an error leaves behind. I want the protocol to be fixed in tests first: its exact text, where it is appended, how many get written, and what happens when writing fails.

The format has to be pinned byte for byte, because the log is read by people and tools that expect the old layout. It uses CRLF line ends and separator lines of dashes. The title line reads "F E H L E R P R O T O K O L L vom ErrorPartner". Then come the PROGRAMM-INFOS, FEHLERBESCHREIBUNG, CALLSTACK and SYSTEMINFO sections, each field indented by ten spaces, with a tab after the label. The date is written as 03-02-2026 / 14:05:12, month first. The Build value carries three trailing spaces, and every protocol ends with a blank line. Module and procedure come from the signature: "[modTest] Public Function failing() As Long" gives modTest and failing. The line number is 1 for the first step. Call stack entries carry the time each procedure was entered, newest first. With a fixed clock at 14:05:11 and a one-second advance before failing(), that gives Main at :11 and failing at :12.

To make this testable, the protocol text should come from a plain function. It takes the program info line, an error description (number, text, module, procedure, line), the trace, a timestamp and the system info, so it can be checked without a dialog. ErrPtnr also needs a way to produce the protocol for its current state. The environment is the awkward part. The real platform, kernel version and build string differ from machine to machine, and so does the executable name. So both need to be injectable: the system info can be set on ErrPtnr and reset to nothing in cleanup, and the executable name can be set and cleared. SetProgInfo({}) in init probably resets the program info so that the default "notenschau  V1.0.0" line shows up. I would rather inject these values than parse whatever the test machine reports.

The edge cases each get their own test. An empty trace gives a CALLSTACK header followed directly by the separator, with no empty line in between. An empty build string still keeps the tab and the three trailing spaces. A trace of 22 procedures yields exactly 20 call stack lines, so the output is capped at 20. Every error writes its own protocol, retries included: answering NextStatement, NextStatement, Retry and then LeaveProcedure across three calls to failing() makes four errors, so the log must hold four titles and end with "-\r\n\r\n". That means the protocol is appended, never overwritten.

A failed write must be swallowed. Creating a directory where the log file should be makes the append fail. The dialog must still show exactly once, with no unexpected answers. If the append raised an error of its own, it could recurse into the error partner.

On the implementation side, the error number needs its German description (11 is "Division durch Null", 13 is "Typen unverträglich"). The append has to go to the program folder's file named after the executable, and the test helpers' clock and program folder are needed to read it back. The test file now needs base/programFolder.h, since that is where setExecutableName lives.